Stale global alias mappings are only quietly dropped today. Nothing tells the user, and the Dock is not brought back in line after a mapping is removed. Broken mappings should be found and repaired as part of start-up, with a visible status while the scan runs. When any mapping is dropped, the Dock should sync again so it matches the stored icons.

Right now `validateGlobalAliasMappings` walks every global alias mapping and looks up the custom icon for that bundle ID. It asks `m_iconCoordinator->usableAliasPath` for the alias path and clears the mapping when there is no icon or the path differs. It returns nothing, so a caller cannot tell whether anything was dropped, and it never syncs the Dock. I am not sure where it is called from, probably somewhere in the activation path, and I need to check that every caller is moved over. The icon work in the coordinator is also spread through this file.

I am replacing this with `repairInvalidAliasMappingsIfNeeded`, which returns true when it dropped a mapping and then syncs the Dock itself. It sits in a separate icon-focused part of the coordinator, next to `reapplyConfiguredIcons` and `findApp`. A `runAliasRepair` start-up task locks the weak self, bails out on a stop request, skips the scan entirely when there are no mappings, and otherwise shows `coordinator.alias_repair_scanning`.

A test should pin down three cases. A mapping with no custom icon, or with a mismatched alias path, is cleared and triggers a sync. All-valid mappings cause no sync. Empty mappings start no scan.